One opaque handle type stands for every OS handle: windows, serial ports and the module instance alike. That makes it easy to pass a port where a window is wanted, or to cast a module handle into a window handle, and the compiler never objects. Window handles should be a distinct type from port and module handles.

Today the dialog host contract header describes OwnerOf as returning OsHandle. AChildDialogIsOwnedByItsParentAndGivesItsResult keeps parentWindow and childOwner as OsHandle, initialised with NO_HANDLE. Elsewhere the same type covers IWindowHost calls, CWindow::GetSafeHwnd, CSerialTransport ports and the DialogHost instance. The Win32 fixture even builds that instance by pushing GetModuleHandleA through a reinterpret_cast to HWND and then FromHwnd. Everything collapses into one type. I am splitting it into WindowHandle for windows, PortHandle for serial ports and a raw module handle for DialogHost.

The contract header follows the worlds. Its comment and both local variables become WindowHandle, because OwnerOf in SimDialogWorld and Win32DialogWorld now returns that type. NO_HANDLE still has to initialise WindowHandle, which it already does for WindowSpec::owner. Code that compared handles to bare integers, as the blocked-beams test did with 0x4242u, now needs explicit WindowHandle values. The ownership test itself does not change. It should still show that the child's owner equals the parent's window, in both the simulated and Win32 worlds.